Drawing a KML or KMZ file into the model space asks the caller for a zone projection and a four-parameter transform as two separate arguments. The drawing code then runs its own WGS84-to-grid chain and its own axis swap. The rest of the survey code already carries points through a `survey::SurveyFrame`. This leaves two paths that can drift apart, so KML features could land somewhere other than the sampled and contoured survey output. KML drawing should take the same survey frame and put each point exactly where the survey frame puts it. The central-meridian entry point should keep working.

Today `DrawingSink` stores a `geodesy::ZoneProjection` and a `geodesy::FourParamCoefficients`. In `ToDrawing` it walks the flat longitude/latitude array in pairs while `i + 1 < coordinates.size()`. For each pair it calls `projection_.ToPlane(lat, lon, 0.0)`, feeds the plane x and y into `FourParamForward` with a zero height, and writes `grid.y` back into the first slot and `grid.x` into the second. So the sink repeats by hand the projection-then-transform step, plus the convention that the survey grid's X is the drawing's vertical axis. `DrawKmlFile` exposes that split directly. The central-meridian overload builds a `ZoneProjection` on the fly.

I want the sink to hold a single `survey::SurveyFrame` and ask it for the grid point through `ToGrid` with height 0.0. The conversion from grid point to drawing x/y should go through the survey module's drawing-axis helpers rather than a hand-written swap. Then there is one definition of both the chain and the axis order. The sample-plan and contour code are already moving to the frame and to `geodesy::GeoPoint`. I could keep the two-argument signature and build a frame inside the sink, but that still lets callers pair a projection with the wrong transform. Passing the frame is the cleaner contract.

I need to confirm that the drawing helpers give the same result as today's explicit assignment (first slot from `grid.y`, second from `grid.x`). Otherwise every KML feature would come out mirrored across the diagonal. The height stays 0.0, and the doc comment should still say the frame's height correction is not used. The pairwise loop bound stays as it is, so a trailing odd value is still left untouched.

The header has to include `survey/survey_frame.h` instead of `zone_projection.h`. It still needs `four_param.h`, because the central-meridian overload keeps taking `FourParamCoefficients` and now constructs `SurveyFrame(centralMeridianDeg, transform)`. Every other caller of the projection-plus-transform overload probably needs updating and still needs a look. A test should draw a small KML line through a known frame and check that each drawn vertex equals the frame's `ToGrid` result mapped through the drawing axes. It should include a point with distinct northing and easting, so that a swapped order would fail. The test should also cover that both overloads produce identical output.